When I move to another folder in the icon or list view and the device is slow to answer (for example an iPhone busy with a copy), the old folder's files stay on screen under the new folder's name until the listing arrives. The status bar also keeps counting them, and a key press, click or context-menu action can hit files the window no longer shows. The view should empty at once and show a busy indicator until the new listing comes. The column view's count should clear the same way.

Today `showFolder` sets `m_folder`, publishes it and calls `loadDirectory`. Until `applyListing` or `applyListingFailure` runs with the newest generation, `m_allItems` and the model still hold the previous folder's rows. The generation check stops late results from landing, but it does nothing about the stale rows in the meantime. Those rows stay selectable, counted through `publishContents`, and usable by the edit commands and the menu.

On a real folder change (compared with the `std::optional<URL>` before assigning), I'll clear the rows straight away. That means dropping the failure state and placeholder, emptying `m_allItems`, publishing the empty contents and reapplying the filter so the model empties. A re-list of the same folder must not do this, because a refresh shouldn't blank the view.

An empty view looks like an empty folder, so I'll put a spinner in the same grid cell as the view, centred and raised. It stops in both `applyListing` and `applyListingFailure`. I'm creating it in `attachItemView` next to the view, as another overlay like the placeholder. `setLoading` guards against a null spinner in case it runs before a view is attached.

The column browser has the same stale count. `resetColumns` should publish empty contents when `m_contents` isn't empty, then append the new column.

Tests should hold a listing with the provider's `held` set, navigate, and check that `currentDirectoryContents` is empty while the listing waits. After release, they should check that the new folder's names appear. For the flat views, both kinds should be covered, so `addViewRows` and the `Kind` metatype move into the shared test bed header.